When the 3D scene view runs on a machine where OpenGL is drawn on the processor, such as Mesa's llvmpipe or softpipe under Xvfb, animation is paced for a graphics card. The software renderer cannot keep up, so it spends its time drawing frames it cannot deliver on schedule. The shared animation clock should tick at a rate the active renderer can sustain: the usual rate on hardware, and about half that when rendering is done in software. This keeps animation smooth and the machine responsive in headless and virtual environments.

At present SceneView sets up the Qt3D window, adds a QFrameAction to the root entity and hooks its triggered signal to onFrame. Nothing in the constructor tells the scene's AnimationClock how often to advance, so pacing is whatever the clock already uses and does not depend on the renderer. The comment I plan to write puts a software-drawn frame of the show window at about 45 ms of processor time. That is far beyond a 16 ms budget, so on llvmpipe the clock asks for frames that cannot all be produced.

I want the constructor to pick the interval once: 16 ms on a graphics card and 33 ms in software. To tell which case applies, I query GL_RENDERER from a throwaway QOpenGLContext on a QOffscreenSurface and look, case-insensitively, for "llvmpipe", "softpipe" or "software" in the name. The check goes in a function-local static so the context is created only once, even if several SceneViews are built. If the context can't be created or made current, I assume software rendering, since that errs toward the lighter load. I prefer this to an environment variable or a fixed low rate because it adapts by itself and leaves hardware users at the full rate. The trade-off is that the probe context may not match the one Qt3D actually uses, which should be acceptable on a single-GPU setup.

Setting the interval on the singleton clock affects every animation globally, which is what I want. I should check that AnimationClock::setFrameInterval exists and behaves well when called more than once. A test should check that the clock's interval becomes 33 under a software renderer and 16 otherwise. It should also confirm that a failed context creation falls back to the software rate.